The game's window currently comes from the engine's own auto-created render window, and input comes through OIS, which hooks that window by its handle. We are moving input, the pad and window events onto SDL, so the game needs an SDL window that it owns. The engine should then draw into that window. The window should still honour the render system's configured video mode, full-screen setting, vsync, anti-aliasing and gamma, as it does today. Input and the desktop helper need to reach the game window, and shutdown must still tear things down in a sound order.

Today the engine core builds the log manager, the root and the overlay system. The window is the one the root auto-creates from its config dialog settings, and the app digs its "WINDOW" handle out to feed OIS and the desktop helper. Once input moves to SDL, SDL has to own the window, because it only delivers keyboard, mouse, close and resize events for windows it made. So the window must be made by us first, and the engine's render window has to be created inside it. That means the root initialises without auto-creating a window, and the core gains a call that builds both.

I want to keep the configuration the user picked, so I read the render system's config options. "Video Mode" is a string like "1024 x 768", and a colour depth may follow it. I parse the first two integers with sscanf. If that fails, or either value is not positive, I fall back to 1024×768. "Full Screen" == "Yes" goes to the SDL window. Vsync, FSAA and "sRGB Gamma Conversion" pass through as misc params, and only when the option exists, so a render system without one keeps its default. I create the render window windowed, with parentWindowHandle set to SDL's native handle, and give it the size SDL actually reports. I use that size rather than the requested one because full screen or the window manager may change it. Embedding as a child matches what the engine's own bites framework does. The child follows SDL's size when the window is resized.

Member order matters for teardown. The root destroys its render window on shutdown, and that window lives inside SDL's, so the SDL window member has to be declared before the root to outlive it. It also has to come after the log manager. I'll update the header comment to say so. I'll expose a gameWindow() accessor, null before creation, for input and the desktop helper.

Elsewhere, the app drops OIS and the engine window-event listener and pump. It takes close and resize from input instead, and the startup code must call initialise(false) before createWindow. Tests should cover the video-mode parsing: a plain mode, one with colour depth, and garbage or zero values falling back to the default. They should also check that absent vsync or FSAA options add no params.